Something other than --check (a run, or another command) needs to know ahead of time which included entry a run would refuse first, refused by the same check --check applies, and how many included entries a run would send before stopping there. Today only --check works this out internally, so others cannot share the answer and may drift from it.

The per-entry check, entryRefusal(n, entry), is what --check uses to report each refusal. What is missing is a public way to ask for the first refusal in a set of rows, together with how far a run gets before reaching it. I'll add firstRefusal(rows) next to checkPresets, declared in the header with a small result that holds the entry number, the count of included entries before it, and the Refusal. Going through the same entryRefusal keeps it consistent with --check, where a second copy of the rules could drift.

The loop runs entries 1 to EntryTable::kEntryCount. It indexes rows at n-1, skips any entry without includeMark, and increments the count only for included entries that pass. Excluded entries therefore never add to framesBefore and are never refused. When nothing is refused the result is nullopt. Tests should cover a refusal after some excluded rows, a refusal at the first included row (count 0), and a set of rows with no refusal at all.